The procedural soundtrack feels relentless. The kick never lets up, and the pad and bass keep a constant level apart from the kick ducking. The per-section swell pulses the pad once every bar, which sounds busy, and the bass ignores it completely. I'd like the music to breathe. At the end of each four-bar phrase, the band should briefly drop back for a beat: the kick rests and the pad and bass go quiet. The swell should also move more slowly and carry the bass along with the pad. Sections without a kick, and bars with a snare fill, should be left alone.

Right now `play_step` triggers the four-on-the-floor kick on every `step % 4 == 0`, except in the last quarter of a fill bar. In `next`, the bass gain depends only on `bass_duck` against the kick's duck. The pad uses the duck and a `swell` that is lowest on each downbeat and fullest mid-bar, following `sine_turns(bar_phase + 0.25)`. Nothing in the code marks phrase boundaries, so every bar sounds like every other bar.

I'll decide once per step in `play_step` whether we are breathing. That means the section has a kick, the bar is not a fill, the bar is the fourth of a phrase (`bar % 4 == 3`), and the step is 12 or later, which is the last beat. While that holds, the kick skips its hit, and a target level is set low, around 0.15. Otherwise the target is 1. Turning the pad and bass gains straight down would click, so per sample I'll move a smoothed `breath` toward the target with a one-pole filter whose coefficient comes from `decay_factor` over about 15 ms. That also gives a soft recovery on the next downbeat. I'm tying the breath to the kick pattern and not adding a new section flag. Sparse sections with no kick have nothing to rest from, and a fill already carves out its own last beat, so a breath there would fight the snare.

For the swell, I'll stretch the cycle to two bars. The phase becomes half of `bar % 2` plus `bar_phase`, so the swell is quietest on the downbeat of the even bar and fullest on the downbeat of the odd one. I'll also apply swell and breath to the bass output, which means computing the bass after the swell instead of before it. The section comment describing swell needs updating to "pad and bass, once every two bars". The case `position.section >= section_count` still falls back to swell 1, and the breath target only changes when steps are played, so the final chord should be unaffected apart from whatever breath level was last set. That's worth a check.

Tests should cover these cases. A four-on-the-floor section gets no kick trigger on step 12 of bar 3 but does on step 12 of bar 2. A fill bar keeps its existing behaviour. A no-kick section never drops its level. The breath value should converge to 0.15 and back to 1 without jumps. The swell minimum should land on even-bar downbeats.